Assigning a setting by name on the command line ("name=value") only checks that the value has the right type. Values that the settings sheets would refuse, such as one outside a sheet's range, are accepted, so a scripted run can end up with a configuration no user could pick in the dialogs. A sheet field given by name should obey the same ranges as on its sheet, be refused in the sheet's own words, and keep its previous value when refused. The assignment tests should keep passing and should describe this behaviour.

AssignParamValue currently looks up the key, parses the value by the key's type and stores it. A field that belongs to a settings sheet is held to no range. Once sheet fields are checked against their rules (with a refused value rolled back and reported as the assignment followed by the sheet's message), some existing cases in this test file stop being valid examples of a good assignment. "ifoclinewidth=-7" and "fasp=-1.25" were only there to show that negative ints and floats parse, and those fields probably have sheet ranges that exclude these values. I keep the intent, a negative int and a negative float, but move it to njump and fshrink. I still need to confirm that neither has a field rule, or that the rule allows these values.

EveryKeyTakesAValueOfItsType picks a value from the key type alone. For a sheet field that generic value may fall outside the sheet's range and be refused for the wrong reason. For keys where FindFieldRule returns a rule, I use the field's factory value instead: read the member from a default CParam through the key's field pointer, and format it with std::to_chars. That needs <charconv>, and it gives the shortest text that reads back to the same float or double. Before the swap I need to check that no member type in the variant is one to_chars cannot take (bool, for example), or the visit will not compile. The std::string alternative is skipped at compile time, so a text field with a rule would get an empty value. That is worth checking. I write into a zeroed 64-byte buffer and leave the last byte alone so the result stays terminated. Every other key keeps the existing per-type switch.

Beyond this file, tests should cover that an out-of-range sheet value is refused with the sheet's message, and that the field keeps its previous value afterwards.